Pasting multi-line text sends the clipboard's bytes exactly as they are, so each line end reaches the shell as LF (or CR LF) rather than the Return a keypress sends. Some programs then misread the paste, and a CR LF can count as two line ends. Pasting should behave like xterm: every line end, LF or CR LF, becomes one CR, and everything else passes through unchanged. A multi-line paste, which would run commands, should also ask before it is sent, unless the user turns that off in the input settings. The tests must follow the app's regrouped state.

Today `App::paste` writes the clipboard content to the focused pane's pseudo-terminal byte for byte. `PasteTest.WritesClipboardBytesUnchanged` pins exactly that: it pastes "ls\n" and then a string with a tab, a CR LF, UTF-8 bytes and an escape sequence, and expects the sink to receive the concatenation unchanged. That is the behaviour I want to replace. A pressed Return reaches the shell as CR, and a pasted line end should look the same to the program reading it. If I pass CR LF through as is, the program sees two line ends where the user meant one.

The rule I am following is xterm's. A lone LF becomes CR, a CR LF pair becomes a single CR, and every other byte stays as it is: tabs, multi-byte UTF-8 and escape bytes alike. I am not cleaning up control sequences in this change. The test comment should state the rule plainly so nobody reads it as a general filter. I rename the test to `WritesClipboardTextWithLineEndsAsReturns` and turn it into a table of input and expected output: "ls\n" becomes "ls\r", and the mixed string becomes "a\tb\rc…\x1b[A\r". The expected stream still accumulates across the two pastes, and I wait until `received()` is at least that long before comparing. That keeps the check on the whole byte stream and not only on the latest write. The CR LF case matters most, because a naive replace of LF with CR would produce CR CR there.

The second part is a confirmation before a paste that contains line ends, since such a paste runs commands. That option lives in the config as `input.confirm_multiline_paste`. Both test strings contain line ends, so with the question on by default the bytes would probably never reach the sink and the test would wait and then fail for the wrong reason. In the `PasteTest` fixture I switch the option off right after `make_app()`, with a comment saying the prompt gets its own tests. That keeps this test about bytes only.

The rest of this file follows a restructuring of `App`'s loose state into groups. `scale_factor` and `headless_metrics` move under `view`, the mouse's `mouse_down` and `click_pending` become `pointer.button_down` and `pointer.click_pending`, and `modifiers` moves under `keyboard`. The helper `use_metrics` now sets `a.view.headless_metrics`. The tab-bar and scale-factor tables assign `app->view.scale_factor`, the "no renderer" cases reset `view.headless_metrics`, and the search helper and tests toggle `keyboard.modifiers.shift` and `super_key`. None of these tests change what they assert. They only follow the new names, and I want that to be obvious when reading them.

`CellPos` and `Selection` move into their own selection header. These tests still build `Selection{{1, 1}, {3, 1}}` and compare `CellPos` values, so that header has to be reachable from the app header. It is probably included there, but the test build will tell me if it is not.

What the tests should pin down is this: a single LF becomes CR, CR LF becomes one CR and not two, and non-line-end bytes pass through untouched. Successive pastes append to the stream in order. Beyond that, every pointer and tab-bar assertion should read the same as before, so that grouping the state changes no behaviour. Tests for the confirmation itself, covering when it asks, what declining does, and single-line pastes going through without a question, belong alongside this change but are separate.